The RFC 2217 serial device does its own TCP work with raw POSIX calls: getaddrinfo, non-blocking connect, poll, an eventfd for waking the I/O thread, and file-descriptor integers. That ties a network transport to Linux for no real reason. It should build and behave the same on other systems, with connect timeout and cancellation kept as they are.

Today the device header holds `int socket_` and `int wakeFd_`. `IsOpen()` tests `socket_ >= 0`. `Connect` walks the addrinfo list, connecting non-blocking, and hands an in-progress connect to `AwaitConnection`. That function polls for POLLOUT in slices of kCancelLookMs, checks `CancelSeen()`, and returns ECANCELED or ETIMEDOUT. `Open` also creates an eventfd so the I/O thread can be woken. All of this is POSIX, the eventfd even Linux-specific, and the factory is already moving toward a per-system local serial device. I'd rather pull the socket into its own class, `CTcpSocket`, that owns the connection and the wake mechanism, than sprinkle #ifdefs through this device.

The header then keeps a single `CTcpSocket socket_`, drops `wakeFd_` and `AwaitConnection`, and `IsOpen()` asks the socket. In the implementation file, `Connect`, the I/O thread's waits and `Close` all need to go through the socket. The failure texts have to stay as they are: host not found, connection refused, no answer within the connect time, cancelled. The TCP_NODELAY setting should be kept too. Tests should pin down those open errors, cancellation during a connect, and `IsOpen()` before the open, after it and after `Close`.